Converting BMP, ICO and WBMP files fails. The converter refuses the image libraries it will not use for these kinds, so a person gets only "cannot be read". An ICO should give its largest icon, and a declared size over the pixel limit should be reported as too large.

Files whose names are not valid UTF-8 also fail to open, ICNS among them.

When writing a BMP fails, for example on a full disk, no reason is given. The person should see the system's explanation, as they already do for other outputs.

Today `ImageConverter::open` sends every path through libvips, apart from `.icns`, which it reads as a file and unwraps to its largest PNG payload. In `initialise` only a chosen set of loaders is unblocked. Libvips reads BMP, ICO and WBMP only through ImageMagick, and that loader is probably not in the set, so those files never decode. The `.icns` branch opens the file with `QFile(path)`. That re-encodes the name from the QString, and for a name that is not UTF-8 it looks for a different file. The BMP writer has its own `writeAll` helper that returns a bare false with no reason.

For the three kinds, I decode with Qt's own readers, which are small and already linked. Wiring in another libvips loader would mean trusting ImageMagick again, which the blocking avoids. `readByQt` checks the suffix, lower-cased, and `open` sends those paths to `openWithQt` before touching libvips.

The file is opened through `::open` on `FileName::encode(path)`, the same bytes libvips receives, and handed to a QFile. I use this for the `.icns` branch too. The other file's `readLines` shows the same pattern.

Bounds come first. I read the reader's declared size and return `Status::TooLarge` when width times height exceeds `kMaxPixels`, before any decoding. This matches what libvips-read files already report. Qt also refuses images over its default 256 MB allocation. In `initialise` I raise `QImageReader::setAllocationLimit` to the megabytes `kMaxPixels` RGBA pixels need, plus one, so the pixel limit is the only limit.

An ICO holds several frames, so I walk `imageCount()` and keep the frame with the most pixels. I use at least one pass, because a plain BMP may report zero. After `jumpToImage` fails I keep whatever was already read.

The chosen frame is converted to `Format_RGBA8888`. Its rows are copied into a tightly packed buffer, because Qt pads scanlines. It is wrapped with `new_from_memory` and tagged sRGB. `copy_memory` matters here: `new_from_memory` does not own the bytes, and the packed buffer dies at the end of the `try` block. A `VError` goes through `vipsMessage` and yields an unloaded result.

`decode` needs one more exclusion. When a preview side is asked for, it re-thumbnails by file name through libvips. For Qt-read files that would hit the blocked loader, so I skip the thumbnail step for them, as for `.icns`.

For writing, I drop the local `writeAll` and call `OutputFile::writeAll(fd, bytes, error)`. The header and each padded row go through it. A short write then probably fills `error` with the system's text instead of failing silently. The merged-PDF writer uses the same call, so both outputs report errors alike. I still need to check that this helper retries on `EINTR` and chunks large writes the way the old loop did.

Tests should cover several cases. Converting a BMP, a multi-size ICO and a WBMP should each produce output that an independent reader accepts with the expected dimensions, and for the ICO those are the largest frame's. A BMP whose header declares more pixels than the limit should produce the "too large" line without allocating. A source in a folder or file named in Latin-1 bytes should convert. A full-disk BMP write is harder to stage, but running the service under a wrapper with a constrained file size could show the system's reason in the alert.